When a plain word list is brought in as a file, a frequency written after a word (for example "你好 3000") is lost. Every word gets the same default frequency in the work file. Words should keep the frequency they came with, so that their ranking survives the import.

Right now CompactWords stores only byte offsets and lengths for each word: where it starts, the hanzi and pinyin sizes, and the 8-character cut points. AppendWorkLine writes whatever frequency the caller passes, so every line of the work file ends with the same number. The reader side is going to strip a trailing frequency from a line before parsing it and report 0 when the line has none. The store then needs a per-entry int32_t frequency. AppendWorkLine should use it when it is positive and fall back to its frequency argument otherwise.

I am giving Add a defaulted last parameter of 0 so that existing callers keep compiling and keep today's output. A parallel vector would be the other option, but a field in the entry struct keeps the data together at a cost of four bytes per word. The caller that turns accepted words into entries still needs a look, so that it passes the frequency taken from the line. A test should check two things: a word added with 3000 writes 3000, and a word added with 0 writes the caller's default.